The game now gets an English edition: the menu, captions and texts follow the language chosen at start-up. Its dialogs, such as the score-sending one, still speak their controls the Japanese way. A screen-reader user playing in English hears "エディット", "ボタン", "空欄" and "選択なし" next to English labels. The words a dialog speaks for control kinds, for an empty edit, for an empty selection and for a password's length should match the language of the dialog's texts. Japanese should stay the default.

Right now DialogForm builds its spoken descriptions from file-local constants: kEditRole, kListRole, kButtonRole, kEmptyEdit, kNothingSelected and kCharacters. They are all Japanese. Describe joins them with each control's label and state. EditKey also speaks kEmptyEdit on its own after a deletion empties an unmasked edit. The form has no way to learn which language its caller plays in, so an English dialog still announces Japanese role words. A global switch in the form would tie the UI layer to the game's language setting. I would rather carry the words with the dialog, inside the template the caller already builds and passes in. So I'll give DialogTemplate a set of words whose defaults are the current Japanese strings. Existing callers and tests then keep their behaviour unchanged, and the form just reads m_template.words wherever it used the constants. kMask stays: the bullet glyph does not depend on language.

Both paths that use the empty-edit word need the change: the Describe branch and the direct Speak call in EditKey. The masked case still speaks the character count followed by the characters word. Callers such as CDlgSendNet, which now receives the game's texts, have to fill in English words when the game plays in English. That wiring still needs a look. A test should pin down that a template with default words still speaks "エディット 空欄", and that a template given English words speaks them for every kind: edit, masked edit with its count, drop list with nothing selected, and button.